A packet queued on an idle game-server link can sit there until the send loop's idle pause ends, because nothing cuts that sleep short. I want a queued packet to end the pause at once and go out, while handler-requested pauses still last their full time.

Today the Wakeup wrapper around an eventfd only offers Signal, Clear and Handle. A thread can be signalled, but it has no way to block on that signal with a time limit. The send loop's pause goes through SleepMs, which ignores the eventfd. What I need is a timed wait on the wake-up: it returns true when it is signalled and false when the time runs out, and it consumes the signal so the next wait starts clean. I'll use poll on the handle for POLLIN against a steady-clock deadline. I recompute the remaining time on each pass and round it up with ceil, so the wait never returns before the deadline. EINTR restarts the wait instead of ending it. Any other error, or a poll timeout, returns false. On a ready result I call Clear, which does a non-blocking read.

Around this, the Sleeper seam gets a SleepUntilWoken method and a thread-local one-shot arm. SingleThread takes the arm after every run, whatever the result, so a stale arm cannot carry over to a later pause. A test should arm an idle run, queue a packet, and check that WaitMs returns true well before a long timeout. It should also check that a handler's pause leaves nothing armed.